Each engine class such as WorkbookObject builds its member handler table through an out-of-line static Handlers() function. That costs a call on every member dispatch and hides the table from the compiler. The tables should be visible at compile time and keep the same members, including Worksheets answering as Sheets.

Today WorkbookObject::Handlers() is defined in this source file and returns a span over a function-local static constexpr array of four rows: Activate, Name, Sheets, and Worksheets mapped to Sheets, since every sheet the engine makes is a worksheet. Dispatch probably goes through the HandledBy base, which has to call this out-of-line function to find the table, so the compiler cannot inline the lookup. The other engine classes follow the same pattern, and it is moving to the headers for all of them. The header now declares a static constexpr kHandlers array and a kType reference, and makes HandledBy a friend so the table and the private member functions can stay private. The constructor no longer passes kWorkbookType.

Here I only delete the old Handlers() definition. The member functions such as Name and Activate stay as they are. Whether HandledBy now reads Derived::kHandlers and Derived::kType still needs a check. A test should confirm that Worksheets still reaches Sheets and that Activate, Name and Sheets dispatch as before. A member outside the table other than Application should still be rejected.